The tree-view selection handlers and the window wheel handlers are still wired through hand-written lambdas that call runGuarded, while nearby connections already use guardedSlot. These handlers should be connected the same uniform way, so every slot goes through the same guard without boilerplate.

Right now TreeView2 and TreeView3 connect currentItemChanged to a lambda that takes the current item and runs TreeView2Change or TreeView3Change inside runGuarded. The same nested-lambda pattern appears for TreeView1 and for the FormMouseWheel callbacks passed to onWindowWheel in TForm1 and TForm3. The button and tab connections next to them already pass guardedSlot(this, &Class::Method). These cases were probably left out because their handlers take arguments. Writing them as lambdas repeats the guard logic and makes it easy to skip the guard on a new slot.

I will pass guardedSlot(this, &TForm1::TreeView2Change) and the matching forms directly. There is one thing I still need to check in guardedSlot. currentItemChanged emits both the current and the previous item, but the tree handlers appear to take only the current one, as the old lambdas passed only that. So guardedSlot must forward arguments and cope with a signal that sends more of them than the member accepts. It must also work as a plain callback taking an int for onWindowWheel. A test should confirm that changing the selection calls the handler with the new current item, that a wheel turn passes the delta through, and that an exception thrown inside a handler is still caught by the guard.